Several tests check that exactly one message was shown by repeating four assertions each time: the count, then text, caption and icon. This is noisy and the checks drift apart between files. I want a single, shared way to assert "told once with this text, caption and icon" across the test suites.

In this help test, the missing-notes case asserts the prompt count is 1 and then compares the message's Text, Caption and Icon on separate lines. The same block shows up in the DLL-loading, font manager, settings and category store tests. Some of those reach the messages through test::TestPrompts() and some through a local Messages() helper. One category test skips the caption entirely. A shared helper in its own header, returning an assertion result, lets each call site make one ASSERT_TRUE while still printing a useful failure. I prefer that over a macro or a per-fixture method because the fixtures differ. The caption has to be optional, because the category store test doesn't check it.

Here I include the new header and replace the four lines with a ToldOnce call. The call takes "Couldn't find the file " plus the path, the "Error" caption and TMsgIcon::Error. The later check that TfShowHtml::Current() is null stays as it is. The helper itself should report a wrong count or a wrong field clearly, and the rewritten tests should keep passing unchanged.